Exporting results as aligned text can run a file system out of room partway through. The user then gets a late failure after a long wait. There may also be a truncated or damaged file where a good one used to be. Before anything is written, the export should know how many bytes the file will take and compare that with the free space where it is going. If the room is short, it should refuse at once and leave any existing file untouched. The message should give both sizes, rounded and exact.

Today the aligned-text export works out the column widths and then writes straight away. Nothing knows in advance how big the file will be, so a full disk only shows up as a write failure somewhere in the middle. The fix is to know the exact size up front. That is possible because the layout is fixed. Every line holds each column's width plus a TAB, then CR LF. A cell with multi-byte characters adds the bytes beyond its character count. Only marked rows get a line, and the header line always does. Summing this in its own pass is cheap next to writing. The pass should also check for cancellation now and then, since the row count can be large.

I considered estimating, or catching the write error and cleaning up afterwards. A refusal message that quotes bytes needs an exact figure, though. Cleaning up afterwards still costs the user the whole wait. So I compare the exact total with the free space. That space is read with statvfs on the target's folder, and on Windows it is reported as unknown. Unknown space must not block the export. Exactly enough room must pass, so the comparison is strictly greater-than. The message reads "would take 14.7 KB (15,009 bytes), but its file system has only … free. Nothing was written."

The save entry point needs an optional way to ask for free space, so tests can pretend the disk is nearly full. The check has to run before the progress moves past its first step and before any temporary file is created.

The tests should pin down several things. The computed size must equal the written size for every edge case and for a grid with accented letters and Japanese text. A 5000-character column must give three lines of 5003 bytes each. One byte short must give the exact message, and the old file's contents must stay. The free-space query must be asked about the target's folder. Only one progress step may be reported, and no extra file may be left behind. Exact room, unknown room and the real temporary folder must all succeed.